The provider code names several internal constants with a leading underscore and a capital letter: the invalid-response limit and the Gemini schema keyword, type and ignored-annotation lists. C++ reserves such names. They should get legal names and be clearly marked as internal, consistently across the Gemini, generic and OpenAI backends.

Right now the gemini namespace declares an inline constexpr _MAX_INVALID_RESPONSES of 3 in its header. It also declares three extern vectors of string_view, _GEMINI_SCHEMA_KEYWORDS, _GEMINI_SCHEMA_TYPES and _IGNORED_SCHEMA_ANNOTATIONS, and defines them in the source file. An underscore followed by an uppercase letter is reserved in every scope, so these names are technically off-limits. The generic backend has the same constant. The OpenAI backend already keeps its copy inside openai::detail, so only the underscore has to go there.

I could just drop the underscore and leave the names in gemini and generic, but that would make them look like public API. Moving them into the source as file-local would break the extern declarations, which other code may still read. Putting them in a nested detail namespace matches the OpenAI layout and keeps them reachable. The definitions need the detail:: qualifier, as do the uses in _call_gemini_tools, _adapt_mcp_schema_node and the generic _call_generic. The values stay the same. Tests should still show that unsupported schema keywords and types are rejected, that annotations such as "title" are dropped, and that repeated invalid responses still hit the limit of 3.